The COM port setup dialog gives no way to see which serial devices are plugged in. Users must know and type device paths themselves. The setup should offer the serial ports it finds and remember the one a user picks for a COM number, so setting up a cable is easier.

Today CZ5App::RunSetup builds CCommPortSetupDlg from three things: the initial port, a lambda that resolves a COM number to a device through CPortName, and one that asks setup to identify a port. The dialog can say what a COM number maps to, but it cannot list the serial devices present. It also cannot write a new mapping. The main frame is getting a CSerialPortList-based view of the COM menu, and I want the setup dialog to use that same enumeration.

I am giving the dialog a separate setter, SetPortFinder, instead of widening its constructor. The constructor's existing callers stay as they are. The finder lambda returns CSerialPortList().List() fresh on each call, so a cable plugged in later still shows up. The second lambda captures this and stores the chosen device under SettingsKey::kCommPortSection, keyed by CPortName::ComName(port). That is probably the key ResolveNumber reads. I still need to confirm the dialog calls the finder and the setter, and a test should check that picking a device changes what ResolveNumber returns for that port.